When clang-format runs over the list-order test file, it rewrites the hand-aligned test data tables in listOrder_data() and buildOnSeveralThreadsGivesTheOrderOfOneSort_data(). The rows lose their one-row-per-line layout and become hard to read. The formatter should leave these tables as written, while the rest of the file stays formatted automatically.

The two data functions build their QTest rows with chained stream operators. In listOrder_data() the row expressions also call helpers such as cycled(types, 3) and fill a byNumber list in a loop. In the thread test, each newRow pairs a thread count with a record count, for example 8 and 3000, or 8 and 12 for the single-bucket case. clang-format probably rewraps those chained expressions and breaks the column layout the reader relies on to compare rows. The cleanest fix is to put clang-format off and on markers around the body of each data function. That protects only these tables and leaves the test logic formatted.

Loosening a project-wide style option would instead change how every file is formatted, so I prefer the local markers. Each off needs a matching on before the function's closing brace, so nothing past it stays unformatted. The change is comment-only, so test behaviour stays the same. A formatter run should leave these functions untouched.